The dbf field names for the accounts, journal and receivable/payable tables are spelled out as string literals in many places: schemas, reports, the chart setup, the command-line tool and the accounts screen. A typo or case slip (for example "saldo" beside "Naam") fails only at runtime. The names should each be defined once and shared everywhere.

Here, readAccount looks up an account with findKey. If it finds one, it reads "Naam", "saldo" and "Altijdtonen" through QStringLiteral literals. The same spellings are repeated in the table schema, the fresh chart writer, printrekeningen and the command-line accounts dump. The accounts screen keeps its own file-local copies of the constants. Nothing ties these together, so a rename or a typo in one place turns into a failed field lookup that the compiler cannot catch.

I'll put the names in one shared header of constants in a field namespace and include it here and in the other users. The screen's private constants go away. The lowercase "saldo" has to keep its exact casing, because it is the column name stored in existing files. A test should build the rekeningen schema, append a row through the constants, and read it back through readAccount to confirm that name, saldo and alwaysShow round-trip.